The run-report program writes a directory full of separate pictures and text: energy, temperature, MSD, RDF and snapshot plots, a trajectory GIF, and the diffusion figure. Nothing ties these together, so someone reading a run has to open each file on its own. We want the program to also write one self-contained report.html that holds every picture inline and says how much of the run it covers, for example "600 of 1000 frames" when the run stopped early. It should still be written when gnuplot fails, and it should actually load cleanly in a browser.

Today the report program produces its PNGs, the trajectory GIF and diffusion.txt, and the tests check each file's magic bytes, that gnuplot stays silent on stderr, and that the diffusion coefficient printed after "D = slope / 6 = " is plausible. Nothing gathers those outputs into a single page. The program will write report.html, and the test file has to say what that page must contain and how it must behave, or the page can drift from the pictures it claims to show.

For the whole-run case I pin three things. First, the page is the first file the program announces: the position of the first "wrote " in stdout must equal the position of "wrote ./report.html\n". Second, each of the six pictures (energy.png, temperature.png, msd.png, rdf.png, snapshot.png and trajectory.gif) appears in the page as a data URI of exactly the bytes on disk. I search for ";base64," followed by the encoding and a closing quote, using the project's own base64 helper from analysis/page/base64.h, so a stale or re-encoded image fails. Third, stderr stays empty, as before.

A string match doesn't prove the page renders, so I also load it in headless Chromium through the existing headless_chromium.h helper. The page's self-check should report "ok images: 6 of 6 decoded" and "selfcheck passed", and the console must be empty. Chromium isn't installed everywhere. Failing the test there would be wrong, so when findChromium comes back empty I print kNoChromium and return. That skips only the browser part; every static check has already run. I keep a copy of the page and a first-screen screenshot under ARGON_MD_PAGE_ARTEFACTS so a person can look at what was produced. That macro probably needs defining in the build for this test target, which I still need to check. The screenshot call should return 0, with the browser log attached if it doesn't.

For the run stopped while writing frame 601 with no gnuplot, the page must still be written, and it must say "600 of 1000 frames". That matches the 600 complete frames the trajectory check already counts, and it shows the page takes its frame count from what is actually on disk, not from what was asked for.

In the gnuplot-failure test, where stderr is pinned to the three failure lines, the page must still exist. A broken plotter shouldn't cost the user the summary. Those expected stderr lines stay exactly as they are, so the page must not add anything there.

I keep the Chromium part in its own small function taking the page and a scratch directory (the fixture root). That keeps the main test readable and makes it easy to reuse if other pages get the same treatment. I add iostream for the skip message. The checks on the page's own contents stay inline next to the picture checks they mirror.